The per-sample margin table stores more per entry than the kappa shortcuts in Judge need: the full kappa margins, the deviation, and two reciprocals. For large sample sizes this costs memory and cache. Each entry should be smaller, and every judgment must stay exactly the same.

Today each Margins entry holds a whole KappaMargins plus inverse_room, deviation and inverse_deviation. Judge also copies it by value out of a table of (counted + 1) squared entries. The fast path reads only a few of these fields: total and chance to form the estimate, the room's sign, the two reciprocals, and whether the deviation is zero. I plan to keep only chance, inverse_room and inverse_deviation, with each reciprocal 0 where its base is not positive. Then inverse_room > 0 replaces the room test, and inverse_deviation == 0 replaces the deviation == 0 test. I will take the total from counted; I expect that to equal kappa.total for these tables, but I will check it. Judge should hold a reference into the table and call MarginsOf only when there is no table.

The rare close calls that the 2^-22 and 2^-21 windows leave open still need the exact room and deviation. Those should be rebuilt from the margins on that path, never taken from the entry. Tests should confirm that judgments do not change for tables whose room is not positive, for tables with zero deviation, and for observed values inside the windows that force the full computation.